When a PDF is truncated or otherwise damaged, so that the startxref offset lands outside the file, is negative, or points at something that is not a cross-reference table, the tool reports "Querverweis-Streams oder Objekt-Streams werden nicht unterstützt". That message misleads the user into thinking the file uses an unsupported feature. The tool should say plainly that the file is damaged or incomplete. It should keep the unsupported-feature message only for a genuine cross-reference stream. The same hint belongs on the missing-startxref error.

Today the parser treats any offset where "xref" does not match as a cross-reference stream and throws XrefStreamsUnsupported. That happens for an offset past the end of the file, for a negative one, and for one that digits cut off by truncation have shrunk into the middle of an object. On the parser side, readXrefSection will now check whether an object header ("n g obj") sits at the offset. Only then does it keep the unsupported error. Otherwise it reports a MalformedXref whose text begins with the shared fileDamagedOrIncomplete phrase from the texts header.

In this file, describe() normally prefixes every MalformedXref with "Querverweistabelle fehlerhaft: ". That would bury the damage message behind a misleading prefix. So when value.text starts with pdfa3texts::fileDamagedOrIncomplete, I return the text unchanged. That needs the texts header included here. Matching on the shared constant avoids a new error variant and stays in sync with the parser's wording. The NoStartxref message also gains ": Die Datei ist beschädigt oder unvollständig", because a missing startxref usually means a lost tail. Tests should cover several cases. A file cut inside the startxref digits and one with a negative offset should exit 1 with the damage message and write nothing. An object stream should still report the unsupported message.